In the printed page header, the place of the institution (district / province) starts right where its bold "Kurumun Bulunduğu Yer :" label ends, so the two run together. It should sit a little to the right of the label while still ending where it does now, before the "Yılı:" column.

In `Calisma::sayfaBasligi` the label "Kurumun Bulunduğu Yer :" is drawn at x 0 with width 36, bold and left-aligned at size 7. The `k_.Ilcesi + " / " + k_.Ili` value starts at x 36 with width 130. The label text probably fills nearly all of its 36 mm at that size, so the value starts with no gap after it.

I move the value's box to start at 38 and cut its width to 128. The right edge stays at 166, which leaves the gap before the right column at 170. I don't touch the label or the other rows. The value is drawn with `sigan(7)`, which I take to shrink long text to fit. A long district and province name then gets 2 mm less room and may shrink a little, which is acceptable. Reading-order text output should not change. If there is a test of layout geometry, it should pin the value box at x 38 and width 128, ending at 166.